A module that only raises signals, as assert does, still pulls in the fault-handling code. This is because sigaction and signal live in the same file as raise. Installing handlers should be split out, so that raising alone links none of the fault machinery and modules stay lean.

Today the signal file holds the actions table, the blocked and pending sets, raise and delivery, and also sigaction and signal. Because sigaction calls _signal_fault_attach when a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGTRAP or SIGFPE) gets a real handler, any object that references raise drags in the fault code. I want sigaction and signal in their own file. That file needs _signal_actions and _signal_pending, which are now in an anonymous namespace, so they move out of it. The internal header declares them extern. The helpers valid, the bit shift and the SIGKILL/SIGSTOP mask go into that header under a runtime namespace. The signal file keeps its local names as thin aliases. _signal_blocked stays private because only sigprocmask and delivery use it.

The moved sigaction must keep its behavior. It rejects invalid signals and any attempt to install an action for SIGKILL or SIGSTOP, but a query with a null action is still allowed. Setting SIG_IGN clears the pending bit. The fault set becomes local to the new file. Tests should check that a raise-only module links without the fault symbols, and that sigaction's EINVAL cases and the pending-clear on SIG_IGN still behave.